The new-QSO form and its sibling dialogs keep passing scratch data through the shared global program state. The screen size is copied there, date conversion takes a temporary through a global buffer, and the built record lives in a global field. Every form rewrites these, so it is hard to tell who owns what, and one form can clobber another's working values. Each form should keep its own working data. Shared state should hold only what really is shared, with behaviour unchanged.

Today TForm7::FormCreate copies screenSize() into s.ScreenWidth and s.ScreenHeight, but it only uses the grid size to place itself, so those writes are dead here. Init resets G().NewQsoFields. adif_new puts the date into s.DateBuffer, calls Datum_reconv(s) and reads the buffer back. It then stores the built record in s.NewRecord, and save_new and new_Array_1 read it from there. None of these values has to outlive the form or be seen by anyone else. The one exception is the record itself, and that already goes out through the appendRequested signal. So I keep the fields in a member, m_fields. NewRecord becomes a member on the form. The date goes through a value-returning datumReconv(f.date) that takes the date and returns the file form, with no global buffer in between.

The same pattern is in the other forms, so I change them together. Every FormCreate that writes ScreenWidth or ScreenHeight should call screenSize() directly. TForm3 gets its own NewRecord and ChangeSaveRequested, and toAdifDate returns its result. Once nothing reads the old ProgramState members, they can go. Anything that still reads NewQsoFields, DateBuffer or ScreenWidth needs a check first. Tests that compared G().ScreenWidth should compare screenSize().width() instead. A test should also pin down that adding a QSO still writes the same record to the new-QSO file and still asks for the append.